The source in this part of the project does not follow one formatting convention. Trailing comments sit two spaces after the code in some places and one space in others. Some calls and declarations run well past the line width the rest of the code respects. Other lines are wrapped at arbitrary points. Getters and setters cram several statements onto one line. I want the dialog sources and the headers around them brought to one consistent style, so that reviews and future changes show real edits rather than whitespace noise. Behaviour must not change at all.

In the plugin dialog source, the closing comments of the anonymous namespace and the trailing notes after the Picture().assign(Value) call in SetPicture and the TSkinnedPluginDialog::paint call in paint use two spaces before the slashes. Elsewhere a single space is the norm. In Layout, the CloseButton->setBounds call runs past the column limit. The sibling headers have the same faults. The setters, such as SetButtonBottomSpace, SetCloseTop and SetCloseRight, put an assignment and the Layout() or Resize() call on one line. The RenderSkin, DrawTitle and reserved COM method declarations wrap earlier than the limit allows. The placement lambda in the title band and the preview sizing in the picture view overflow the limit.

I'm fixing this purely as a formatting sweep, with no semantic edits. That means one space before trailing comments, breaking overlong argument lists after a comma with the continuation aligned to the opening parenthesis, and expanding multi-statement inline bodies into one statement per line. The guarded setters keep their `if (Value != closeTop_)` checks exactly as written, just spread over lines. I'll also re-join argument lists that were broken earlier than needed, so they fill each line to the limit. The edge case to watch is that the statements and their order stay exactly the same, so nothing can be dropped or reordered. A test only needs to confirm the build still compiles and existing dialog layout behaviour is unchanged. Rerunning the formatter should then report no further changes.